In a cross build, the test that pipes canned answers into longsqrt through a shell fails. It runs the target binary directly instead of through the emulator. It should start the program the same way the terminal tests do, so the suite also passes under a cross build.

Today runProgram builds a shell line that cds into the temp dir, pipes answers.txt through cat and then runs LONGSQRT_EXE. It pastes that path in single quotes as a string literal. That works natively, but a cross-built executable cannot run on the host, so it has to go through LONGSQRT_EMULATOR (qemu). The terminal helper header now knows how a test starts the program, and it offers shellCommandOf. That function quotes each word, the emulator's and then the program's, in single quotes, and escapes any embedded quote. I use it here rather than prefixing LONGSQRT_EMULATOR by hand, so that both the quoting and the emulator choice live in one place.

With an empty emulator in a native build, the line probably reduces to just the quoted path, much as it reads today, though I should check how the empty macro expands inside commandOf. The file probably needs to include that header and reach terminal_test's namespace. The existing tests already pin down the behaviour. What matters is that they pass both natively and under the emulator.